The web UI browser tests fail to build when several test sources end up in one translation unit, as a combined or unity build probably does. The wizard-pages and login tests each define their own `kSecret` inside an unnamed namespace, and these clash. Each test file's names should be distinct, so the suite compiles however the sources are grouped. Test behaviour must stay the same.

This test declares `kSecret` ("browsertestsecretforthepages") in an unnamed namespace. It uses the constant twice: as the `WEB_SECRET` value for the `web_ui_test::FrontEnd`, and as an argument to `runBrowserScenario` for wizard-pages.js. The login test also has a `kSecret` in an unnamed namespace, with a different value. That works while every file is its own translation unit. Once the sources are merged, both definitions share one unnamed namespace and collide. The summary page test has the same problem: it defines its own `has`, while this file pulls in `web_ui_test::has` with a using-declaration.

I'll rename each constant after the file that owns it: `kPagesSecret` here and `kLoginSecret` in the login test. The summary test will drop its local `has` and use the shared `web_ui_test::has`. I could merge the secrets into one shared constant, but the two strings differ. Keeping them per file leaves each scenario's values as they are. Both uses in this test must get the new name, so the front end and the browser script still agree on the secret. The secret text itself does not change. The tests need no new assertion. It is enough that the existing scenarios pass and that a merged build compiles. Other test files may still repeat names like these, and I need to check them.